With pelix3-export, limits can only be checked against logs given on the command line. An operator who keeps passes in an archive cannot check them against a limits file, and the pass listing cannot show how many frames reached red or yellow level. Archived passes should be checkable without going back to the original logs.

Today the ArchiveAction enum offers Add, Passes, Trend, PassCsv and Remove, and limitsPath is documented as belonging to the plain --limits mode. Nothing routes --limits to an archive. In this header I will add a Limits action and extend the comments: Passes now carries per-pass red and yellow frame counts when --limits FILE is given, and limitsPath also applies with --archive. I am not adding a separate flag, because --limits already means "check against this file", and --archive DB --limits FILE reads naturally as "check the archive". Parsing makes the Limits action the default when no other action is chosen and a limits path is present.

Other places have to change with it. CheckArchiveRun must accept --limits alone or with --passes, and must reject it with trend, pass or remove. The usage text needs to cover the new forms. Run has to dispatch the Limits action to its own report, and the exit-3 comment should mention archives. Tests should cover three things: --limits with --archive choosing Limits; --limits with --trend being refused; and --passes with --limits adding the red and yellow columns.